The picture image cache grows without bound. Every decoded picture file stays in memory after no picture shows it any more, so a game that cycles through many large images keeps using more memory until decoding fails in odd ways. Decoded file images should stay within the configured image memory limit. When a new image would pass the limit, images that no live picture shows should be dropped, least recently shown first. If even that cannot make room, the new image should be refused with the usual "could not convert to image data, suspect insufficient memory" error, and nothing else should change.

Today LoadPictureImage looks the name up in PictureCache and reuses the entry on a hit. On a miss it reads and decodes the file through ReadPictureFile and then adds the result to the cache. No step weighs the size of the image. ReadPictureFile only reports the no-image case when decoding returns -1. The cache is now getting a byte budget: a MakeRoom that evicts unshown entries oldest first, a static DecodedBytes, and a MarkShown stamp. My job in this file is to wire those into the load path.

The check has to come after the decode, because only the decoded handle tells me the real size. MakeCacheRoom therefore takes the image, asks PictureCache.MakeRoom for DecodedBytes(image), and on refusal releases the handle through GetPictureGraphics().ReleaseHandle so nothing leaks. It then reports the same message as a failed decode. I factor that message out into ShowNoImageMessage so both paths use one text. Sizing from the file length beforehand would be inaccurate, so I don't. Captures skip the check entirely, since the system state owns their image and the cache charges them nothing. A cache hit has to call MarkShown. Otherwise an image that is shown often would look stale and get evicted before one that was shown once.

On refusal LoadPictureImage returns false before StartMovie or any setting of the picture's fields other than isMovie, which ReadPictureFile has already set. The picture keeps its old handle and the cache stays as it was. Tests should cover three things. First, eviction picks the least recently shown entry that no live picture shows, and the evicted handle is released. Second, an image larger than everything that could be freed is refused with the exact message, with the picture's handle and the live handle count unchanged. Third, when every entry is in use the next new image is refused, and captures leave UsedBytes at zero.